An authoring tool that edits a track's keys while the presentation plays cannot hand those keys to the running driver today. Tracks only get their keys when loaded. The tool needs a way to swap a named track's keys in memory so the next frame reflects the edit. Bad input must be refused with a reason and must leave the track untouched.

Right now the driver's tracks only get keys through sync_load_track, which reads a file. valueAt then evaluates those loaded keys by name. A live timeline has no file to point at, so I'm adding a driver method that takes a track name, a key array and a count, plus an out-string for the reason on failure. I'm not routing it through a temporary file and a reload. Instead I'm adding sync_set_keys on the sync side. It runs the same keys_problem check the loader uses, copies the keys, and swaps them in only when everything passes. That way a refused edit leaves the old keys in place.

Edge cases: an unknown name fails with "no track named …". Counts beyond 2147483647 are refused before the int cast to keys_problem. A count of zero clears the track. An allocation failure is also refused. The driver writes *problem without checking it for null, so callers probably must always pass one. Tests should pin down the unknown name, invalid keys leaving the values unchanged, zero keys, and the next valueAt reflecting a successful replacement.